When drawing code saves and restores a canvas's device context around its work, as in the side bar and styled menu item painting, the canvas afterwards wrongly believes its own font, pen or brush is still selected. Later text is then measured and drawn with the wrong font. After a restore, the canvas and its DC should agree again.

Today DrawSideBar and DrawStyledItem wrap their work in a TSaveDCGuard on canvas.Handle(). That guard calls SaveDC and RestoreDC directly on the DC, so the canvas is not told. TCanvas tracks FPenSelected, FBrushSelected and FFontSelected. If the canvas selects or re-creates its font inside the saved state, RestoreDC puts back whatever the DC held at save time. The canvas still thinks its current font is selected, so TextWidth and drawing use a stale or wrong object. There is probably a handle leak too, since ReleaseObjects would put back the wrong "old" objects.

I'll add DeselectObjects, which runs ReleaseObjects but keeps FHandle. I'll also add a TCanvasStateGuard that deselects before SaveDC and again before RestoreDC. That way the canvas never owns anything across either boundary, and its next drawing call reselects its objects. I am not patching TSaveDCGuard, because it only sees an HDC. The guard has to skip SaveDC when the canvas has no handle. The test sets the font height to -30 and records a width. Inside the guard it shrinks the font, then enlarges it again, and measures "M" so the large font is selected at restore. After the guard, the width must equal the earlier width, and the GDI object count must come back to where it started.